The address field in the Filter, Find and custom filter dialogs is read by a different rule from the one the rule editor uses. The editor treats blank parts as 0, allows blanks around each number and fills missing trailing parts with 0. The dialogs only check for an all-blank field and otherwise convert the text directly, so a partly filled or padded address probably matches nothing. One address typed anywhere should mean the same sender everywhere, with one definition of a valid address shared by all of these places.

Today AddressFieldValue returns 0 when the text is only blanks and dots. Anything else goes to AddressToNumber, and by the header's own comment, text that is not an address becomes 0xFFFFFFFF. The rule editor has its own ParseAddressField. It splits on dots, rejects more than four parts, reads each non-blank part with ReadUnsignedField limited to 0..255, reads blank parts as 0 and shifts the result so missing parts count as blank. The two readings probably disagree on fields like "10.  1.   . ", which is why the dialogs and the editor can behave differently.

I want a single parser, and it belongs below both users. The find code should not include the editor, so I'm moving ParseAddressField and AddressFieldText into the filter fields unit. The editor header will include that unit instead of declaring them. AddressFieldValue then becomes ParseAddressField with a 0xFFFFFFFF fallback. Parsing the octets by hand keeps this unit free of the editor's field validation. The parser takes a string_view, and each part is trimmed of spaces and must be all digits. I stop as soon as the value passes 255, so a long run of digits cannot overflow. I still need to check that ReadUnsignedField did not accept anything else, so behaviour in the editor stays the same.

Edge cases: an empty text is one blank part and gives 0. An all-blank dotted field of up to four parts also gives 0 without a special check. A space inside a number, such as "1 2", is refused, and so are a fifth part and a value of 256. Tests should cover these cases, plus a partial "10.1" read as 10.1.0.0 and AddressFieldValue returning 0xFFFFFFFF for bad text.